There are two copies of the "write every byte, retry on interrupt or short write" loop. The fault log keeps one privately for appending rows, and the data log export keeps another that goes through its replaceable write step. Keep one shared loop that both use. It must be able to write through a caller-supplied write step, so tests can inject write failures into the fault log path too.

Right now the fault log's WriteAll sits in an anonymous namespace. It takes a std::string, loops calling ::write directly, retries on EINTR and fails when a write returns zero or less. The data log side has a near-identical WriteAll over a pointer and size that calls datalog::Write, the test-replaceable hook. The duplication is the problem, and so is the fact that the fault log copy can't be exercised with a fake write.

My plan is to move WriteAll out of the anonymous namespace into faultlog. It will take pointer, size and a WriteFunction parameter that defaults to ::write. AppendRow passes bytes.data() and bytes.size(). The WriteFunction alias moves into the faultlog header, which then needs cstddef, sys/types.h and unistd.h. The datalog header includes FaultLog.h and declares Write as faultlog::WriteFunction. CopyBytes calls faultlog::WriteAll with datalog::Write. I'm choosing a function-pointer parameter over reusing datalog's global hook so faultlog doesn't depend on datalog. Tests should pin down three things: short writes get resumed, EINTR gets retried, and a zero-byte write returns false.